The helper that print-centre printouts, the read window and the results report use to walk through the questions loaded in the test window is named after the test window, not after what it walks. The name misleads readers and sits badly beside other helpers named for questions. The helper should be named for the loaded questions it walks, with every caller's printed output left unchanged.

In this results file, PrintQuestion pulls CardText and FieldText from the test_window_walk namespace and fills txtSnoop2 with its CorrectOptionText. PrintReport builds a Progress and calls FromFirst from the same namespace to go through the questions, taking each row's Chapter as it goes. The walk really steps over the questions loaded into frmMain. "Test window" describes where the rows are held, not what is walked, so the name points readers at the window rather than the data. The session queries header is being renamed from test to question at the same time, which makes the mismatch worse.

I will rename the namespace and its header to loaded_questions_walk and leave the functions' behaviour alone. Keeping a forwarding alias under the old name would leave two names for one thing, so every caller moves over at once: the chapter printouts, the answer sheet, the flashcards, the row printer, frmRead's build, and this report. Only identifiers change, so the compiler is the main check, and a search for leftover test_window_walk uses still needs to be run. A test should confirm that a report's printed questions, item numbers and chapter headings come out as before.